The catalogue dialogs ("KV-werte") report back to whoever opened them only through callbacks. The opener also has to make the right return buttons visible itself before opening, and then read the chosen kv value out of the dialogs' fields. Both the critical-circuit form and the remaining-sections form open the same two dialogs, so this wiring is easy to get wrong and hard to test. Opening the catalogue should say which form is asking, show only the return buttons that lead back there, and hand back the user's choice directly once the catalogue closes.

Right now the catalogue exposes `returnToMainForm`, `returnToRemainingForm` and `beforeOpening` as `std::function` hooks. The return-button handlers call the matching hook after hiding their dialog. `Catalogue::Arma()` runs `beforeOpening`, loads the first dialog and shows it modally, and returns nothing. The test fixture shows what an opener has to do today. It installs the return hooks, records strings into a `returns` vector, loads `frmArmaturen` and makes `cmdZethawert2` and `cmdZethawert3` visible by hand before calling `Arma()`. After that it inspects `txtKVWerte` on both forms to learn what was chosen. Every caller has to repeat that setup, and the remaining-sections path has to set up its own pair of buttons the same way.

The cause is that the opener, not the catalogue, knows which workflow is asking, and the result comes back as a side effect instead of a value. I want `Arma` to take a `Caller`, either CriticalCircuit or RemainingSections. Each dialog's `returnButtons()` already lists the remaining-sections button first and the critical-circuit button second, so `Arma` can use that order to show the right one on both dialogs and hide the other. When the modal loop ends, `Arma` builds a `CatalogueChoice`. It takes the first dialog's kv text and maker text, and if that kv text is blank it takes the second dialog's kv and maker text instead and sets `fromSecondDialog`. The first dialog's maker text is kept separately either way. The return-button handlers then only hide their dialog and their button, with no hooks left.

I could keep the hooks and only add the caller parameter, but the hooks exist just to tell the opener "we're done", and a modal call that returns already says that. Returning the choice also removes the need for `beforeOpening`. The remaining-sections form can clear its own kv field before calling `Arma` and then apply what comes back. That caller still needs a look to confirm it does this.

There are some edge cases. If the program is ended while a dialog is modal, there is no choice to report, so `Arma` returns an empty optional. `FrmArmaturen::cboHersteller_Click` must also stop after the nested `showModal` if the window system has ended, rather than touching fields. Closing the first dialog through `Form_QueryUnload` should behave like pressing its return button, so `cmdZethawert2` ends up hidden. A typed kv such as "1,7" is passed on as text and not converted, and `state.currentKv` stays 0. `returnButtons()` has to become public so `Arma` and the tests can reach it. The main form code that used the hooks must switch to the returned value.

In the tests, the fixture drops the hooks, the manual loading and the button setup. Its `open` helper takes an optional caller, expects a value and returns the choice. The model-choice test checks that `kvText` matches the decimal-comma text and that `fromSecondDialog` is false. The nested test checks that the choice comes from the second dialog, with kv "0,315", maker "  Zentra / Landis & Gyr" and first maker "Ventile u. Regelarmaturen". It also checks that `cmdZethawert3` was visible before it was clicked.

One new test opens the catalogue twice, first for the critical circuit and then for the remaining sections. Each time it checks that exactly the expected return button is visible in each dialog. It picks a model in the second dialog, returns through that caller's button, and gets the expected kv ("0,315", then "5") from the second dialog. This pins down that a later caller is not left with the earlier caller's buttons.